When one TCP flow shares the bottleneck and its window keeps the queue standing at a level that wanders, the elastic check fails to recognise it. The tool then reports an available-bandwidth figure with status 0, for example 9 to 15 Mbit/s free where only about 3 is unused. It does not flag the traffic as elastic. Such paths should be named elastic and give no estimate. Steady, Poisson, on-off and bursty UDP cross traffic must still not be named, because a false "elastic" verdict there would hide figures that are valid.

Today `elastic()` sets `standing` from the light streams' floors and from their first packets through `above(...)`. It compares these against the least delay the path has shown, then goes on to the give-way fits and window gains. This misses a flow whose window makes the queue wander. Its queue never drains to the floor, but it also does not sit at one high level that the floor and first-packet bars catch. So the verdict stays unknown, and a wrong figure goes out with status 0.

What does separate the two cases is where each stream's first replies land. Non-yielding cross traffic lets the queue empty between bursts, so most streams start near the least delay. A loss-driven flow keeps the queue up, so starts spread above the earliest one. I add `startsWander()` and OR it into `standing`. For each of the first `kWanderingStreams` non-void SEARCH or GUESS streams, it takes the minimum over the first `kStartPackets` delays, skipping negative ones. It sorts these minima and measures the median and the lowest quarter against the earliest. The median must exceed the largest of `kWanderingQueue`, `kWanderingPackets` packet times at the capacity, and `kStandingFirstShare` of the least delay. The quarter must also exceed both `kEmptyQueue` and `kEmptyPackets` packet times. Requiring the quarter as well shuts out UDP in bursts 20 ms apart, where a few starts hit a burst but the lower quarter stays near zero.

I use only the first ten streams, not all of them. On a path with little room free, the queue the streams themselves leave climbs over a run. Counting every stream would then make steady load at 75 % through 10 Mbit/s, or 100 ms streams meeting 20 ms bursts, pass the bars. If fewer than ten usable streams exist, or a stream has no valid reply among its first packets so that its start stays infinite, that stream is skipped. With too few streams the check returns false, so short runs fall back to the old behaviour. The packet time assumes 1500-byte packets and relies on `p_.capacity()` being nonzero at this point, which probably holds once streams have run, but it needs a look.

The constants and their lab reasoning go in the tuning header, and the declaration goes in the class. A simulator test should pin down a path at 50 Mbit/s with one elastic flow, window 32, round trip 10 ms and a wander of 2.5 ms. Every seed must give no estimate, and most seeds (at least 6 of 8) must be named elastic. The existing tests that steady traffic is never named must keep passing.